Today, when a plan collects the live-token bitset for an automaton state, it keeps that bitset only in its session's one-entry cache and in the plan's own shared store. Another plan whose automaton is built the same way has to collect the same bitset again. Plans built alike should be able to reuse bitsets already collected in the process, so masks after the first stay cheap.

Right now `live_token_bitset` looks in the session's one-entry cache, then in the plan's `SharedMaskStore`, and otherwise collects the bitset and keeps it in both. There is already a process-wide store for verdicts, `automaton_verdict_store`. It is keyed by `automaton_verdict_key`, which digests the automaton's content, so plans compiled alike share entries. Bitsets can use the same key. I will not put them in the verdict store, though. It holds `kAutomatonVerdictBytes` (1 MiB), and full-vocabulary bitsets are large, so a few dozen of them would push the verdicts out. A separate process-wide store with its own byte cap (2 MiB) keeps the two apart.

The lookup order becomes: plan store first, then the wide store. Computing the wide key runs the digest, and that adds to `work`, so I compute it only when the plan store misses or returns a bitset of the wrong size. A hit in the wide store is accepted only if its size matches `words`. On such a hit I also keep the bitset in the plan store. After a fresh collection I keep it in the wide store only if a key was produced. The header comment on `live_token_bitset` needs rewriting to describe three stores.

A test should check two things. First, a second plan built alike gets the same bitset back without collecting it. Second, a size mismatch falls through to collection.